Closing a MIDI output port while a long (SysEx) message is still going out can hang: if the device has stopped taking bytes, the message never finishes and the sender waits forever. Closing should cut such a send short so that it reports failure and the device still gets closed, with its message buffer never freed while the driver holds it.

Today `CloseLocked` clears `handle` and calls `OutClose`. If that is refused while `sendingOn_` matches the closing handle, it records `closeOwed_` so the sender closes the device after its header is done. That only works if the header does finish. A device that stopped reading never marks it done, so `SendLong` never returns and the owed close never happens. The driver contract will gain `OutReset`: it ends every accepted, unfinished message, marks its header done soon after without waiting on the device, and leaves the device open. So when a send is in flight, I skip `OutClose` altogether and set `closeOwed_` as before. I also set a `sendCut_` flag, call `OutReset`, and let the sender do the close after it unprepares. Calling `OutClose` first would just be refused while the header is held. Closing before the unprepare would risk freeing a header the driver still holds. With no send in flight, close goes straight through as before.

Because the header now comes back done even though the bytes did not all leave, `SendLong` must not report success. It checks `sendCut_` under `stateMutex_` and forces `sent` to 0, which is probably its result. The flag has to be cleared when each new send begins, or a cut from an earlier close would spoil a later send. Every driver implementation, including test fakes, needs `OutReset`, and that still needs a look. A test should use a fake device that never takes bytes and close it mid-send. Close must return, and `SendLong` must return failure. The device must be closed exactly once, after the header is unprepared. A later send on a fresh open must succeed normally.